Several loopback test fixtures each keep their own copy of the same event-stream plumbing. Each one opens the events stream, checks that the opening answer is a 200, and reads job-updated events and parses them, and the copies have already drifted apart. The placed-file sync fixture, for example, gives no message when the opening check fails. I want the shared test base to listen to the program's events in one consistent way. A malformed or unexpected event should then fail clearly and not crash or mislead, and new fixtures should not have to copy this code again.

Today the placed-file sync fixture builds its own RawHttpConnection to /events with a two-minute bound in SetUp. It asserts that the opening starts with "HTTP/1.1 200 " but prints no message. It also keeps a private next_event that reads to a blank line, expects the job-updated prefix and parses the rest. The generation fixture carries a near copy that has a comment on why the bound is long. The job-store test opens its own connection inline with no explicit bound. When the prefix does not match, the present next_event still cuts off prefix.size() characters and parses whatever is left, and a parse failure quietly becomes null.

I'll move this onto LoopbackAppTest. It gets an events_ member and open_events(), which keeps the two-minute bound and its comment and puts the opening text in the failure message. It also gets next_event_text() for tests that need the raw frame, such as the oversized-answer checks. Last comes next_job_event(), which returns null without parsing when the prefix is wrong, and which also expects the parse to succeed. Failure output is cut to the first 200 characters because events can carry megabytes of picture data. I keep the old name next_event out of the base, so every caller is moved on purpose.

In this fixture SetUp just calls open_events(). The ASSERT in there only leaves the helper, but it is the last statement here, so nothing runs after it. The job-store test has to check HasFatalFailure() after open_events() for that reason. generate_placed switches to next_job_event, and the local events_ member goes away, since it would otherwise shadow the base member. The existing tests already cover this behaviour: the first event must match the returned id and the second must be the finished job.